When a relative path given to absolutePath ends in a path separator, such as "sub\", the trailing backslash should still be there in the absolute result. Callers use that trailing separator to mark a directory, so losing it changes the meaning of the path.

The test RelativePathsFollowTheCurrentDirectory already pins several things. It resolves "..\x.txt" and "sub\.\y", accepts forward slashes in "sub/y", collapses ".." inside an absolute path, and turns "\" into the current drive's root. Nothing yet covers a relative path with a trailing separator. I expect absolutePath("sub\") to come back as the Data\sub\ directory with its final backslash kept. I suspect the current normalisation drops it, probably because it splits on separators and rejoins the components without remembering the empty last one. That needs a look in the implementation, not just a new assertion.

Whatever I fix in absolutePath must not double the separator, and it must keep the root case "\" working. The new case sits beside the others and compares with equalsIgnoreCase against at("Data\sub\"), the same way its neighbours do. That pins down that a trailing backslash survives the conversion to an absolute path.